The per-race analysis functions, including the sign index computation, pick which race to work on from RaceDay::CurRace, a field of the day that callers must set before each call. So the loader, the benchmark and the sign-index rerun each keep their own loop that sets CurRace and then calls the step. The chosen race is hidden state: one can compute a slot other than the intended one, and it leaves CurRace changed behind it. I want each per-race computation to take the race slot as an explicit argument and ignore CurRace. Out-of-range slots and races without runners should still be left alone.

ComputeSignIndex reads `s = day.CurRace`. It returns early when that value is outside 0..kRaceSlots-1, or when the race has no runners. Otherwise it fills the away and home indices from the neighbour races and works out bracket averages and ranks from field 28 of each runner record. Last, it copies the results into VenueRaceCalc. For that copy it finds the venue by matching the RaRec venue field against DayVenues, and it counts earlier same-venue rows below the slot to get the ordinal. The slot therefore reaches everything through one hidden value. Every caller sets CurRace first: RerunSignIndex loops `day.CurRace = row`, and the loader and the benchmark run each EachRace step once per list row the same way.

The fix is to pass the slot in. I rename `s` to `slot` and drop the CurRace read. Nothing else in the body changes: the range check, the runner check, the neighbour lookup, the bracket pass and the venue ordinal all just use the parameter. An option would be a small scoped guard that sets and restores CurRace. That keeps the hidden dependency and still lets one step clobber another, so I am not going that way. ChooseAxisAndPartners and CalculateSigns read CurRace the same way and get the same treatment.

That spreads to the step type. A single `run` of one signature plus a Scope enum cannot hand a slot to per-race steps. So AnalysisStep carries two callables, a day one and a race one that takes `int slot`, with Day and EachRace factory helpers. The loader and the benchmark then call the race callable for slots 0..RaceListRows-1 and never touch CurRace. The step lists in DayAnalysisSteps and BacktestAnalysisSteps need rewriting to use the factories, and SignCalculationStep and VenueSignCopyStep probably need a look too. RerunSignIndex becomes a plain loop. The header comments should say the slot is an argument, and that a slot outside 0..35 does nothing. Whether anything else still reads CurRace after this needs checking.

A test should run ComputeSignIndex on two different slots with CurRace set to some third value. It should confirm that each slot's Calc and VenueRaceCalc entry come out as they did before, that CurRace is unchanged, and that slot -1, slot kRaceSlots and a race with no runners leave Calc untouched.